The player window sources and the tests around them have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order, because "player/..." headers sit ahead of "platform/..." ones. Some lines run past the column limit. Continuation arguments of wrapped function signatures do not line up under the opening parenthesis. Running the formatter over these files produces a noisy reformat, which hides real changes in review and trips any format check. Bring these files into line with the formatter's output without changing behaviour, so later edits show only meaningful differences.

In the window-construction file, the includes list "player/LevelMeterBox.h" between the "app/" headers and the "platform/" ones. Sorted by path, "platform" comes before "player", because at the fourth character 't' sorts ahead of 'y'. So the formatter wants the player header after the platform block and before "settings/". The connect-controls file and the two test files have the same problem with "player/PlayerWindow.h" and "player/LevelMeterBox.h". One test file also has "settings/SettingsPaths.h" ahead of "settings/PreferencesWindow.h", and that pair needs swapping too. Reordering is harmless here because each header stands alone. The blocks only group by top directory, so the order has no meaning for dependencies.

The `picture` and `label` helper definitions have continuation lines indented to an older column. They probably date from before a qualifier or return type got longer, so the `const QString &tip` parameter no longer lines up under the opening parenthesis of `PlayerWindow::picture(`. For `label`, the formatter packs as many parameters as fit on the first line, `name`, `text`, `left` and `top`. It then puts `int width, int height, const QString &tip` aligned under the paren. I'll take that layout rather than hand-align, because anything else gets rewritten on the next format run.

Inside `createControls`, the long `label(...)` calls for `m_clockMinutes` and `m_clockSeconds` go past the limit. The formatter breaks after the `=` and indents the call by one continuation level. The tools call is the opposite case. The `tools-%1` call for `m_toolsFrames` can fit `360` on its first line, so that argument moves up. The `m_volumeSegments[i]` and `m_stereo` assignments are better broken after the `=` so that the call's arguments fit on fewer lines. None of this touches arguments, twips values or tooltip strings. The clock font stretch of 84, the frame sizes and `VolumeBarBottom - VolumeSegmentHeight * i` all stay exactly as they are.

The other files get the same treatment so one formatter pass leaves the whole player area clean. In `connectControls`, the initializer-list loops over `SkinLabel *` and `SkinPicture *` get refilled. The `plain` pair array goes to one pair per line, since the formatter won't keep the two-column table. The `preferences()->Show()` connect is wrapped. In the tests, long `QVERIFY` and `QCOMPARE` conditions are broken at `&&` and `+`, and the `Control` table rows in the strip test are rewrapped. I could protect the hand-aligned tables with format-off markers, but I'd rather keep the files fully under the formatter's control than add exceptions.

The edge cases are about behaviour, not layout. Reordering includes could in principle expose a header that only compiled because of what came before it. `LevelMeterBox.h` now comes after the `platform/` headers, and it probably already includes what it needs. Still, I'll build all translation units to make sure no missing include shows up. Wrapping string literals must not split or change them. I'll check that "Doube-Click for Normal Mode" and "Go to Window Shade Mode" stay byte-for-byte the same, because the tests compare tooltips.

There is nothing new to test because behaviour doesn't change. The existing suites, which check control geometry from `twipsRect`, tooltips, shown state and clock text such as "00:00", should pass without edits to their expectations. The real check is that running the formatter over these files afterwards produces no further changes, and that the full build and test run stays green.